The local card service now requires a token from each browser page, but the setup dialog offers no way to see it or replace it. Staff setting up a counter page cannot find out what value to paste into it, and a token that has leaked cannot be changed. I want setup to give access to the current token, create one the first time it is looked at, and allow renewing it. A renewed token should be saved straight away. If it cannot be written, the old token should stay in force and the user should be told why.

Today the setup tests check that the service checkbox sits inside the fixed 298 by 233 dialog, is at least as wide as its size hint and overlaps no other direct child. The checkbox is the only control for the card service in this dialog. The service tests now start the service with a token and send it as a header or a `token` query parameter, and a token the program did not make gets a 401. So a counter page is useless until someone can read the program's token, and the dialog has nowhere to show it.

The free space is small. The checkbox already takes the bottom-left corner, so I am adding one push button at 193,210, 97 by 21, to the right of OK. It opens a small dialog of its own, and the value and the renew action live there. Putting a line edit for a 32-character value into the fixed-size setup form would crowd it, and it would tie the token to the OK and Cancel flow. I want renewal to write to the file at once, the same way the service switch already does.

The layout test should not be copied for the new button. I am turning its body into a loop over the checkbox and the button, found by the object name `ServiceTokenButton`. Each must lie inside the dialog, be at least as wide as its size hint, and overlap no other direct child. That also confirms the new button does not collide with the checkbox or with OK. The tooltip check on the checkbox stays as it is.

The new test covers the token's life. It starts from an empty `DirectSettings::serviceToken()`, which probably relies on each test getting a fresh program folder. That still needs a look in the fixture. Opening the dialog the first time must show 32 lowercase hex characters in the line edit `TokenEdit`, and the same value must already be in the settings. So looking at the token is what creates it, and it is kept rather than made anew on each opening. A second dialog must show the same value. Clicking `RenewButton` must change what is shown, and settings must agree with the new value.

The failure case matters most, because a half-applied renewal would leave the page and the program out of step. I am removing `FillInfo.ini` and creating a directory at its path so the write is refused. Then I click renew and expect exactly one message, "Unable to write to " followed by the path, through the fake dialogs. The shown token must stay the one from before the click. The dialog should only change its display after a write succeeds.

Beyond this file, the setup dialog constructor needs the button and its connection. The token dialog itself needs the generator, the display and the write that reports refusal. `DirectSettings` needs to read and store the token. This test file only needs the new headers, including `QRegularExpression` for the format check.